When the user quits while black-box files are being fetched from the device, the fetch should not be silently cut off or left running under a half-closed tool. The user should be asked once whether to stop the fetch and quit. If they agree, the tool should end after the fetch stops, without a second "quit?" question. Any save question for a modified project should still come.

Today onActionQuit only defers itself while the model reports a file operation. A fetch runs the SCP tool with the event loop going, so a quit arriving mid-fetch runs straight away. The non-modified branch then asks view->askToQuit. I'm making a running fetch count as busy in deferWhileFileBusy and runDeferredCommands, the same way a file operation does. Quit therefore first asks through a new stopTransferForQuit, which returns false when the user wants the fetch to go on. After that, quit defers like any other command.

If the deferred lambda simply re-entered onActionQuit, fetchRunning would be false by then, and askToQuit would ask a second time. So I'm splitting the body into quitApplication(bool quitConfirmed). I capture fetchRunning before stopping the fetch and pass that value as the confirmation. When no fetch was running, it is false, and the plain question still comes. The save prompt for a modified project still asks regardless.

Tests should pin down three cases. Declining the fetch question leaves everything running. Agreeing quits with exactly one question when the project is unmodified. A modified project still gets the save question.